Every serializable struct (undo steps, tool parameters) currently has its own hand-written fromJson/toJson pair. These drift out of step with the struct: keys, null handling and omissions are each decided by hand. I want one declared field list per struct that both reading and writing follow, so the key names and rules cannot diverge.

Today UndoStep declares fromJson and toJson separately. The comment above them promises keys "from", "to" and "kind", with missing keys and null reading as empty text. The same pattern is repeated for OrganizeParams, ListParams, CryptoParams and the other parameter structs. Each pair is probably its own body in a .cpp file, so a renamed member or a new field has to be updated in two places. CryptoParams carries an extra rule: the passphrase is read but never written out. I will give each struct one constexpr fieldsOf overload, selected through std::type_identity and built with describe and field from json_fields.h. The shared reader and writer then walk that list. For CryptoParams, the kNeverWritten flag carries the passphrase rule.

Declaring a field list is better than keeping the separate functions and checking them against each other. It puts the key order and names in one place beside the struct. The old per-type definitions have to be deleted so they do not clash with the generic ones, and every call site needs a check that it still resolves. I still need to confirm that the generic reader keeps the rule that missing keys and null become empty text. Tests should round-trip UndoStep with a missing or null key. They should also check that CryptoParams output contains no "passphrase" key, while the passphrase is still read back in.